The exit dialogs, both the one the player opens and the one shown when the table is closed from elsewhere, have OK and cancel buttons that stay on their normal pictures when the pointer passes over them. The other buttons on the table light up under the pointer. The dialog buttons should light up the same way and go back to normal when the pointer moves onto the rest of the dialog. Also, when a table is closed, buttons that were lit can stay showing their lit pictures, because only the hover marks get cleared. Everything should look normal again after a close.

At the moment ToggleExitWindow loads the normal pictures onto pbCloseMe and pbCancel from DialogButtonPictureIds, using entries 0 and 2 written as bare indices. No mouse-move handler is registered for either exit form, so nothing ever swaps in a hover picture. RegisterExitWindows only wires up clicks. The frmotherexit window has the same pair of buttons, imgOK and imgCancel, and the same gap. In the table's picture table the lit picture for each button comes right after its normal one, so the hover pictures are entries 1 and 3.

Both forms behave the same way, so I'd rather not write the handlers twice. A small template keyed on the form's tag type takes the OK control, the cancel control and a list of labels. It builds one show(okLit, cancelLit) lambda that looks up the form through FormId<Tag>() and sets both buttons' pictures. Then it registers MouseMove on each button, on the form itself and on each label. Setting both buttons on every move keeps the logic stateless. When the pointer goes straight from OK to cancel, OK is reset in the same step and I don't have to track which button was lit. An initializer_list of labels handles the fact that frmexit has two labels and frmotherexit has one. The labels need their own handlers because a move over a label probably reaches the label and not the form underneath, and a lit button would otherwise stay lit.

I'll give the indices names, kOkPicture and kCancelPicture, next to the template, and use them in ToggleExitWindow as well, so the initial pictures and the hover logic can't drift apart. The file's kStartPicture constant is going away here and in the other file that defined it. The include of buttonpanel.h suggests it is now shared from there, but I still need to check that any remaining uses resolve.

The lambdas capture client by reference and the control ids by value. Client outlives its input registrations, so that is fine. The show lambda is copied into each handler, which is cheap.

FinishClose has the second problem. It resets chrome.ButtonHovered, ActionHovered and PhraseHover to empty. That forgets which button was lit, but the button keeps showing its lit picture. I'll call EndPanelHovers, EndActionHovers and EndPhraseHovers instead, the same functions the new hover-out code uses. They should restore the pictures, and they probably clear the marks themselves. I need to confirm they do, or the marks would survive. The local Chrome reference moves down past those calls because it is only needed for StartPending and DealsPlayed now. The new includes cover buttonpanel.h, hoverin.h and initializer_list.

A test should open the exit window and check that moving over pbCloseMe shows entry 1 on it and entry 2 on pbCancel. Moving over pbCancel should show entry 0 and entry 3. Moving over Label1, Label2 or the form should give both entries 0 and 2. The same checks apply to frmotherexit with imgOK, imgCancel and Label1. Moves arriving during a pause are dropped by OnControlEvent, which is acceptable. Another test should light a panel button, close the table, and check that the button shows its normal picture afterwards.